The test executable's startup is fragile. It forces the offscreen Qt platform whenever DISPLAY and QT_QPA_PLATFORM are unset, and it builds a QApplication even when CTest only wants the test list. Listing should need neither a display nor an application. Suite and platform problems should fail early and clearly.

Right now main sets QT_QPA_PLATFORM to "offscreen" if neither DISPLAY nor QT_QPA_PLATFORM is set. It then initialises gtest and always constructs a QApplication before making a temporary root directory. So CTest's discovery step, which runs the binary with the list flag, still creates a full application. It also relies on that silent environment patch, which takes no account of Wayland or other setups. I want discovery to return straight after the suite check, checking GTEST_FLAG_GET(list_tests) and calling RUN_ALL_TESTS() before any Qt object or temp directory exists.

The suite validation, platform choice and post-construction setup move into shared apptest helpers so the other test mains probably use the same logic. Those helpers still need writing or a look. Suite checking goes first so that even listing rejects a bad suite set. If the platform can't be chosen, we return 1 rather than letting QApplication abort. Tests should pin that listing works with no display variables set, and that a bad suite setup exits non-zero.